The dashboard has no way to say how often it reads the ECU, and no way to start recording the ECU input from the moment it connects. Users want to set the fetch rate in fetches per second from the command line, as `--rate HZ`, and to start recording at launch with `--record`. Both options need to appear in the usage line and in the help text.

The command-line rules table maps each option to a parser that fills DashboardOptions and sets a reason string when the value is bad. `--baud` follows that pattern, and on/off options use the Switch helper. I am adding `--rate` as an option that takes a value. Rather than writing a new number parser, I pass the argument bytes to Sampling::parseRate from the ECU sampling code. That keeps the accepted range in one place, which probably matters because the tarntool live command also gains `--rate`. When parseRate returns nothing, the error says the value must be fetches per second, above 0 and at most 1000. `--record` is a plain Switch on DashboardOptions::record. The options struct needs the new optional rate and the bool record.

The help text should state the default honestly. Without `--rate`, the session samples as fast as the link allows for other firmware, and at one fetch per 300 ms for the built-in firmware. The usage line in the header comment also has to match UsageLine. Tests should check that `--rate` accepts values in range and rejects zero, negative numbers and non-numbers with that message. They should also check that `--record` sets the flag, and that the usage line and help text list both options.